Opening a large library still makes the list wait for an outline of every entry to be read on the main thread before anything appears. The outline is cheaper than whole records, but it still grows with the library. The list should show the newest entries at once, either of the journal being shown or of all journals. The outline of every other entry should then arrive in the background, without blocking the interface, and the list should end up the same as a full load would leave it.

Today `RealmManager::forEachRealmNoteOutline` reads the identifier, folder identifier, assigned date and favorite of every `RealmNote`, in any order, on the manager's own connection. The list controller calls this through `NoteManager::forEachNoteOutline` on the main thread. It sorts the results by row id and keeps every row before it starts loading the remaining fields. On a big library that pass is what the user waits for.

I will add two reads at the realm level. The first, `forEachNewestRealmNoteOutline`, sorts by `dateAssigned` descending, optionally filters on `folderIdentifier` with an equality predicate, and stops once `count` records have been visited. A `count` of zero or less returns true at once. The visitor returns void here, because the early stop is handled by the counter. The second, `detachedRealmNoteOutlineRead`, returns a callable for a worker thread. It captures a copy of the store configuration with `readOnly` set, because the existing `m_realm` connection shouldn't be used from another thread. It opens its own `ObjectDatabase` when called, and it is empty when no realm is open. I will move the field list into a shared `outlineKeys()` so the three reads cannot drift apart. `NoteManager` wraps both reads, and the controller consumes them through a background load state.

Several edge cases need care. The header promises that entries with the same date come in insertion order, and I still need to check that the stable sort gives that. A failed open in the detached read has to report false rather than succeed silently. Entries deleted while the background outline runs also have to be handled, and the controller tracks those. Tests should check three things: the newest rows of one journal or of all come first with their headers, the finished list matches a whole load, and a count of zero yields nothing.